Clicking the pager quickly, such as pressing "next" twice before the first reply arrives, can leave the gallery showing hits from an earlier page mixed in with the latest one. Only the answer to the most recent search request should be displayed. That way the page label, the result text and the cards always agree.

Right now doSearch sends the request with the query text captured in the callbacks. onSearchResult and onSearchError drop a reply only when the search box text no longer matches. Paging keeps the same text, so two quick "next" clicks produce two requests that both pass that check. The earlier page's reply then gets applied too, and its hits probably get joined into the list. Comparing the text alone cannot tell pages of the same query apart.

I'll keep a counter in the frame, m_searchSerial, that is bumped for each request and captured in both lambdas. Both handlers get a serial parameter and return early unless it equals the latest value. The text check stays as it is. searchReplyArrived is still emitted before the early return, so tests can count every reply. The test should click next twice in one action, wait for two replies, and check that the label reads page 3 of 3 and that the result count matches the shown range.